The salespeople window does its own listing, searching, and refilling rather than sharing the common list-window behaviour that other list windows can use. The search should be able to run over rows that are already loaded, without asking the staff table again. Matching must stay the same: a row is found when its lowered first name, last name or phone contains the search text.

Right now ListSalespeople lowers the first name, last name and phone of each staff member and checks each one for the search text. It keeps only the key, columns and root flag in SalespersonRow. The window's Refill calls ListSalespeople again on every keystroke. To move the window onto ListWindow, a loader has to hand over the matchable text once, with the search text set to "". Then the shared window can filter in memory. So I'll build one search_key per row: the three lowered fields joined by newlines. I'll test it with one find, store it in the row, and update the header comment to say that.

The newline separator matters. With plain concatenation, a search could match across the end of one field and the start of the next and bring back rows it shouldn't. Typed search text probably can't hold a newline, but that still needs a look. Items gets the same treatment with code and description. Tests should check that the match is the same per field as before, that no match spans two fields, and that an empty search keeps every row. They should also check that the sort order is unchanged.